AgglomClustering gives wrong or misleading trees when the values sit at the edges of the double range. With a built-in distance, data holding an infinite value are not refused. Distances that overflow to infinity are quietly merged last. Squared Euclidean distances that fall below the normal range lose their digits, so different rows can look identical. Very large or very small distances also overflow or underflow during the linkage updates. Such input should be refused with a clear error. Otherwise the tree and merge heights should be exact at any scale, and ordinary data should give exactly the same results as before.

Today the routine builds the full n×n distance array, indexed i*n+j, and refuses only a NaN distance. Its comment says an infinite distance can be ordered and merges last. For a user-defined distance that is a fair rule. For the built-in measures it hides two problems. First, data with an infinite entry give infinite distances, not NaN, so nothing stops them. Second, finite data can produce an infinite distance when the sum of squares overflows. In both cases the tree no longer describes the data. Small values fail in another way: under dmEuclidSqr, two rows differing by about 1e-170 give a squared distance that is subnormal or even 0. The scan then treats them as closer than they are, or as equal.

Apart from dmUserDef, I want three checks right after the NaN test. The data must be finite, which I can ask of the cluster_rows row table. No distance may be infinite. Under dmEuclidSqr, every pair must have a distance of at least DBL_MIN, or be exactly 0 with rows that are truly equal element by element. I will keep the existing NaN message and move it into a small helper so both the NaN path and the data check throw the same text. Out-of-range distances get their own message, "distances out of the floating-point range". I prefer refusing to clamping: a clamped distance would give a tree that looks valid but is not the data's.

Finite data can still break in the linkage itself. Every update is a weighted sum of distances, so values near 1e300 can overflow in the middle of a sum, and values near 1e-300 can underflow. The fix is to move all distances by one power of two: take the largest finite one and scale it into [1, 2) with ilogb and ldexp. Then move each height back by the same power when writing MergeDist. Scaling by a power of two is exact, so the scaled updates give the plain results scaled, bit for bit. I considered two alternatives. Scaling always would be simpler, but I want the plain bits untouched for ordinary inputs. Rescaling the data would not carry over to user-defined distances. So I skip the move (exponent 0) whenever the largest finite distance lies in [2^-500, 2^500], or when all distances are 0.

Non-finite values are left out when finding the largest distance. That matters for dmUserDef, where infinite distances still pass and ldexp keeps them infinite, so they still merge last. The Dendro columns and leaf order do not depend on the scale, since only the comparisons matter and those are kept. One thing I need to check is whether any linkage can produce a height above the largest input distance. If so, moving it back with ldexp could overflow where the plain code also would have.

The pairwise check under dmEuclidSqr costs O(n²·p) in the worst case. It stops at the first failure, and for normal data it almost never has to compare rows. That seems acceptable next to the clustering itself, which is O(n²) or more.

Tests should cover these cases:
- A matrix with an infinite entry throws the non-finite message under a built-in mode.
- Rows around 1e200 under dmEuclidSqr throw the range error.
- Distinct rows around 1e-170 under dmEuclidSqr throw the range error, while duplicate rows with distance 0 are accepted.
- Ordinary data give the same MergeDist bits and the same Dendro as before.
- A user-defined distance around 1e300 or 1e-300 gives a dendrogram and heights exactly 2^k times those of the same distances divided by 2^k.
- A user-defined distance with an infinite entry still places that merge last.